Moving or resizing the selection over a large picture is sluggish. Every drag step seems to make the whole scene graph redraw, the full darkened picture and the shading rectangles included, even when most of that geometry has not changed. Interaction should only pay for what really moves, so the selection stays responsive on high-resolution pictures such as 4K.

Right now PictureItem::updatePaintNode sets the rect and source rect of the base image node on every update. placeBrightNode does the same for the bright node. The source rect it gives is the bright rect scaled by the texture-to-item ratio. In SurfaceSelector::updatePaintNode, every shade and guide QSGRectangleNode gets setRect on every pass. As I understand the renderer, setting geometry on a node marks it dirty even when the value is identical, and that forces a redraw. So a small move of the selection redraws the full-size base picture and every rectangle. That is the cost we feel.

I won't restructure updatePaintNode to track which inputs changed. The cheaper fix is to compare before assigning: set rect or sourceRect only when it differs from the node's current value. I'll put that in a small helper in the anonymous namespace so the base node and placeBrightNode share it. The rectangle loop in SurfaceSelector gets the same inline check. The comparison is QRectF's fuzzy equality, which is fine because identical inputs produce identical values. Rect and source rect are checked independently, so a change in the texture size alone still updates the source rect. A test should confirm that an unchanged update leaves the nodes clean, and that a real move or resize still updates both rects.